The desktop analysis dialog needs several fixes. Saving the report can write over the data file that was just analysed, under the same name or another name or link, and the data is lost. Values marked with a status word (S after the value) are silently counted as failures. There is no way to choose how suspensions, the solver or the bound level are handled, and no window that shows the results as text. Some output fields clip their numbers. The report must never replace the last run's data file. Users should be told when status words were read as failures and where to change that (Options > Read suspensions). The options and the results view should only be usable when they make sense.

Right now `saveReport` takes the path from the file box and hands it straight to `writeReport`. Nothing checks whether that path is the data file of the last run. `onCalculationDone` only sets the idle state, refreshes the plot window and moves the focus to Save. `setIdleState` enables the Plot item and the Save button, but nothing else that depends on a finished run.

A guard that compares path strings would be weak. A short name, a relative path, a hard link or a different spelling can all name the same file. The file boxes can also change the current folder, so a relative `dataFile` may point somewhere else by the time Save is pressed. I want to compare identities instead. `identityOf` opens the path with no access rights and full sharing, so it does not get in the way of anything. It uses `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial and file index through `GetFileInformationByHandle`. I take the data file's identity in `onCalculationDone`. The worker reaches that point through `SendMessageA`, so it runs on the UI thread before any file box can move the folder. `isOpenDataFile` then matches a target only when both identities are known and all three numbers agree. A report path that does not exist yet, or a data file that has since been deleted, gives an unknown identity and is not refused. That is correct, because nothing would be overwritten in either case. The refusal uses `showError` with its own message and the existing save-error caption. Both `isOpenDataFile` and `dataFileIsTargetText` go in the header so that other save paths, probably the results window's JSON save, can apply the same rule.

For status words, the run outcome counts `suspendedMarks`. After a run with no refusal, if `censored` is 0 and any marks were counted, the worker shows one information box before it sends completion. The box gives the count in singular or plural and names Options > Read suspensions. The box also appears after an invalid-fit notice, because the values were still read as failures. When suspensions are being read, the box never appears.

The options themselves live in the state and a separate menu module. This file calls `resetOptionsMenu` at dialog start, since nothing is kept from one start to the next. It calls `enableOptionsMenu(idle)` so that options cannot change while a run is going. The new Results item is enabled exactly when Save is, and `onCalculationDone` calls `refreshResultsWindow` next to the plot refresh. The main window has to route `IDM_RESULTS` and the option IDs, and the resource header needs those IDs.

For the clipped fields, `fitDialogTexts` runs at initialisation. The fonts it creates need to be freed, so `WM_DESTROY` calls `releaseFittedFonts`. I still need to check that nothing else frees them first.

Tests should pin down several things. Every output field's text, measured in the field's own font, has to fit inside the client width minus the edit margins. Saving over the data file has to be refused, including under a second name, and must leave the data file unchanged. Saving to a new file still has to work. The status-word message should appear only with failures-only reading and at least one mark. The Options menu should be disabled during a run and reset on a fresh start.